When the bridge cannot complete TLS with the broker, for example because the certificates are rejected, it should stop and wait for a person and report why. It does this today only if the connect call itself returns the TLS error. If the handshake fails later, inside the network loop, the failure is handled as an ordinary lost connection. The bridge then retries the same doomed handshake under backoff instead of telling someone. A TLS failure before any session is accepted should be reported and paused on the same way, wherever it surfaces.

Right now `Connect` checks for `MOSQ_ERR_TLS` from the connect call. On that error it takes the library error text, builds a message naming host and port, and calls `PauseForPerson`. `ReportLoss` has no such check. A TLS error that comes out of the network loop therefore falls through to the refusal and disconnect handling, and probably to `PauseForBackoff`. With a non-blocking or deferred handshake that is the usual path, so bad certificates produce endless quiet retries and never a message asking for a person.

I'll pull the TLS message building out of `Connect` into a `PauseForTls(int rc)` helper, so both paths report the same text. I don't want every `MOSQ_ERR_TLS` in `ReportLoss` to count as a certificate refusal. Once a session is up, a TLS-layer error mid-stream is more likely a dropped or broken connection, and the normal reconnect handling should deal with it. So I'll add a `session_up_` flag. It is network-thread only, like `refusal_reason_`. `Connect` clears it, and `OnConnect` sets it on the success path. `ReportLoss` pauses for a person only when `rc == MOSQ_ERR_TLS` and `!session_up_`. The flag goes in the header next to the other per-socket fields, with the new declaration.

Tests should check three things. A TLS failure raised from the loop before any CONNACK must pause with the same message text that the connect-call path gives. A TLS error after a successful connect must still go through the ordinary loss handling. A reconnect after a session was up must reset `session_up_`, so a later handshake failure is again treated as a refusal.